Parts of the sources do not follow the project's formatting style. One-line loops and ifs keep their body on the same line. Long brace lists are wrapped by hand with ragged columns. Trailing comments are misaligned, and some enums and function braces are laid out differently from the rest. Every file should look as the project's formatter would lay it out, so that later diffs stay clean and reviews can focus on behaviour.

In this probe-window test helper, note, Form_Unload and loadedWindows each put a range-for or if body on the same line as its header. The list returned by otherAreaWindows is wrapped by hand, with uneven spacing between entries. The other files have the same kinds of drift: one-line loop bodies, hand-wrapped lists of window names, single-line enums, opening braces on the function line, and trailing comments with uneven padding. None of this changes behaviour. It only makes the code inconsistent and makes a formatter run on any later edit produce unrelated noise.

I will reformat the files to the formatter's layout rather than fix them by eye. Loop and if bodies go on their own indented line. Long initializer lists are packed and aligned into columns. Enums with several values are split one per line. Trailing comments are realigned. I must keep the order and content of every string list exactly as it is, because otherAreaWindows feeds registerProbeWindows and the windows openEveryWindow shows. The same goes for windowsClosedBy and windowsClosedAtShutDown, whose order is documented to matter. No test needs changing. The existing suite passing unchanged is the check that only whitespace moved.